Loading an image quietly skips any extended (02, 04) or start (03, 05) address record it cannot read: a line that fails the length or checksum check, or one with the wrong number of data bytes. Skipping an extended address record puts every later byte at the wrong address. Skipping a start record loses the entry point. Either way a patched file is then written with no warning. Loading should stop with "Malformed address record" whenever such a record is unreadable. Bad lines of any other type should still be reported and skipped as before.

Today LoadImage treats every line alike. It hands each word to DecodeRecordLine, and a line that fails is skipped once its message is printed. For lines that pass, an 02 or 04 record sets the base only when it has exactly two data bytes, and an 03 or 05 record is kept only when it has four. Any other length falls through silently. The test "type 02 and 04 records of another length leave the base" pins this down: a one-byte 04 and a three-byte 02 after a good 02 leave the base at 0x1000. The start-address test does the same with a three-byte 03 and a five-byte 05. That is the problem. The bytes after an unreadable 04 land at addresses nobody intended, and nothing says so.

I want one rule. If a record's type says it is an extended or start address record and the record cannot be read, loading throws "Malformed address record" and stops. That covers a wrong data count on a line that passes, and also a line that fails the length or checksum check. The failing case is the tricky one, because DecodeRecordLine gives me no decoded type. So I read the type field straight from the text, characters 7 and 8, through the same pair-reading rules the parser uses (RecordTypeField). I only do this when the word could be a record line at all: it starts with ':', has odd length and is at least 9 characters long. A word shorter than that has no type field, and an even-length word is no record line whatever it holds. Both stay skipped. I prefer this over re-running a partial decode, because the type field is the only thing I need and it sits at a fixed place.

The edge cases are what the tests must pin. An empty 05 after data fails, and no image comes back. ":02000004" is 9 characters long, so its type field reads 04. It prints its length message and then fails. ":020000+40800F3" shows that "+4" counts as 04 under the pairs' rules, so the checksum error becomes the fatal one. ":020000" is too short and is only reported and skipped. ":020000040800F2x" has even length and is skipped with no message. A record split by white space, ":01000000 1FF", yields a 9-character word of type 00, which is reported with "size - >4 1" and skipped. The loading after it continues.

The old tests that relied on quiet skipping have to change. The 02/04 wrong-length case goes away, replaced by the cases above. The start-address case keeps only well-formed records and still checks that the last of each kind wins. The header comment needs the new throw, and the note that an end-of-file record ends nothing.

Around this, the reference loader in the randomized test has to follow the same rule, reading the type field off a failing word and rejecting wrong counts up front. The end-to-end tests should show that the output file stays untouched with exit code 127 for each kind of unreadable address record. They should also show that 04 address fields, other record types and records after an end-of-file record all still read on as before.